Starting a new user can fail partway: the user may cancel saving the previous user, enter an invalid name, or the calculation may not finish. Today, callers cannot tell a completed new-user setup from an abandoned one, so they may carry on as if it worked.

NewUser currently returns void. It bails out early in three cases: when the program ends during the save-previous-user dialog, when fileNameProblem rejects the entered name, and when the step after setting UserFile fails and UserFile and txtSaveUser are restored to the previous name. On success it shows the user on the sheet, resets, applies presets and calls Calcu_late, but it ignores that call's result. Callers probably need to know whether they now have a fully set-up new user, for example before saving or moving on. OpenUser already returns bool, so NewUser should follow the same pattern.

I will make NewUser return bool. Each early exit returns false. The end returns true only when Calcu_late yields CalcOutcome::Done, so a calculation that does not complete also counts as failure. I am not adding a separate enum, because a bool fits OpenUser. I still need to check every caller and the declaration, and update any that chain further steps after NewUser. Tests should pin down the following: an invalid name returns false and leaves UserFile unchanged; the rollback path returns false with the previous name restored; a program-ended save returns false; a non-Done calculation returns false; and a normal run returns true.